Whether a macro command lets the run keep its numeric variables private is decided by a hard-coded list of command names, and only the first form of a command is consulted. New commands cannot opt in. A command whose later forms do touch variables, documents or views could be misclassified. The decision should come from each command's own definition and hold only when every form qualifies.

At present `runCommand` sets `command->holdsVariables` from a free function that checks the first form's name against a static list: setvar, if, else, endif, the loop variants, endloop and perltimeout. The comment on that function states the rule: the command reads no variable table beyond its arguments and changes no document, view or input. So the property belongs to the command, yet it is kept in a name list far from where commands are defined. Anyone adding a command has to remember to edit this file. Also, because only `forms.front()` is checked, a command with several forms can be trusted for all of them on the strength of its first.

I'll have each `MacroCommandForm` carry a `holdsVariables` flag and require it across every form with `std::all_of`. An empty form list still yields false, as today. This only works if `MacroCommandForm` gets the member and the registrations for the listed commands set it, so none of them lose the fast path. `<algorithm>` may need including. A test should check that each previously listed command still reports holding variables. It should also check that a command with one form not flagged reports false, whatever the first form says.